The include list in the protocol header breaks alphabetical ordering, because "logging/config/connections.h" sits ahead of the "logging/base/..." headers. There is also a stray double blank line before the TSiProtocol class. Both should be cleaned up so the file passes include-order and formatting checks and reads consistently.

At the moment the "logging/..." include block lists "logging/config/connections.h" first, ahead of the "logging/base/..." headers. The rest of the block is sorted by path: "logging/base/errors.h", "logging/base/intrusive_ptr.h", "logging/base/level.h", then "logging/config/lookup_table.h", then "logging/packets/...". The connections header belongs among the config entries, between level.h and lookup_table.h. Moving it there puts the whole block in order without regrouping anything else. I'm only moving lines, not adding or dropping headers, so the set of included declarations stays the same.

I also want to remove the extra blank line after the TSiProtocolErrorEvent alias. That way a single blank line separates the alias from the class TSiProtocol declaration. This is purely cosmetic, so behaviour does not change and no test is needed beyond the header still compiling. If any header depended on being included before the base headers, the reorder could show it. That seems unlikely, but a rebuild will confirm it.